When the tray program is run from a USB stick or a network share, "Start With Windows" can still register that path to start at logon, even though the file there may be gone or be something else by next logon. The program also has no way to tell a user which version is running or where its settings, log and volume definitions are kept. The wanted outcome: from a stick, turning on start-at-logon is not possible, and an About entry in the tray menu shows the version, matching the executable's file properties, along with those locations.

Today the tray menu lists "Start With Windows" as a plain toggle, checked when the Run entry exists, with no regard for where the executable lives. Near the bottom there are only the two exit entries, so nothing shows the version or the paths the program uses. The end-to-end tests in this file count menu entries by down presses from the top. The header comment lists them in order: Run VeraCrypt.exe, the dismount options, Save Default Password, Start With Windows, Settings..., and onward.

In the app, the menu builder asks a refusal helper for a reason. When there is one, it puts that reason in the caption in parentheses and enables the entry only if it is already checked, so switching it off stays possible. An About entry goes above the exit items with a separator between them. It opens an about box whose text comes from an AboutText helper: title plus TRAYVM_VERSION, licence, the settings path, the log path and the volume definition locations. Because the version string comes from the same define as the resource, the test can compare the two.

This file needs a scenario for both behaviours, and it must work against a real drive type. The harness can map a Wine drive as Removable and copy the program there. For that it needs a MoveProgramTo on TrayAppRun, which copies the exe to the stick and repoints the program path while the settings stay in AppData. The test removes the Run value up front so a leftover from another test cannot spoil it. It then tries index 6, Start With Windows, from the top. A disabled entry probably leaves the menu open, so on failure I post Escape to the "#32768" popup. After that it picks About at -3, counting from the bottom: Exit Without Dismount, Exit And Dismount All, About. The separator is skipped, and the header comment should say how counting from the bottom works.

The test waits for the "AboutBox" window and reads control 1001. It then checks that the text has " version\r\n" in it. The edit control probably turns "\n" into CRLF, so I match "\r\n" after the version and no more than that. The text must also contain the settings path. Separately, GetFileVersion on the moved exe must equal TRAYVM_VERSION, which pins the resource to the define. Last, the test closes the box with Escape, waits until the window is gone, and asserts that the Run value still does not exist.

For includes I need FileVersion.h, Identity.h (the Run value name is the app title, which I get by unscrambling ScrambledAppTitle with IdentityScrambleOffset, without reading it myself), Text.h for the UTF conversions and Has, and Version.h.